When letters are built from a template as one document, only the first letter takes the template's page layout. The letters after it are laid out on the combined document's page. A template with its own margins or paper size should keep that page in every letter, so each letter prints the way it was designed.

Today, when TRtfDocument::Append adds another document, it copies other.FirstSection into the new section and sets NewPage. If this document was empty, that copy goes into FirstSection; otherwise it is attached to the first appended paragraph as SectionStart. The other document's Page is never carried over, so every appended section falls back to this document's page. I am giving TRtfSection a HasPage flag and a TPageSetup Page. To do that, the class has to move below TPageSetup. In Append I pick the target section once, then set NewPage on it. If other.Page differs from Page, I set HasPage and copy other.Page. When the pages are equal I leave HasPage alone, so sections stay as simple as before.

The writer and reader probably need a look too, so that a section's own page actually reaches the RTF and comes back when the file is loaded. A test should merge three letters from a template with distinct margins, then reload the file. It should check that the document page carries those margins and that exactly two section starts exist. Each of those should have HasPage set, the template margins, and page-number reset still on.